Some of the test code doesn't follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements and loop headers are wrapped in ways the formatter wouldn't produce. Reformat the affected test and UI sources to the standard style so formatting checks pass. Behaviour must not change.

In the QR code test, the inner loop header that iterates over the light and dark background pairs is wrapped in a hand-aligned way, with the second pair pushed under the first. The formatter would break after the colon and keep both pairs together on one continuation line. The loop body, the content labels, the decoding through `decoded`, and the `EXPECT_EQ` all stay as they are. Other files have the same kind of drift. Include lists are unsorted, and some long statements need rewrapping to the column limit, like the `AdaptiveColor` initialiser and the `waitUntil` assertion.

I'm only changing whitespace and include order, not hand-editing style choices, so the result should match what the formatter emits and stay stable when it is rerun. Sorting includes could in principle expose a header that relies on an earlier include. That needs a build to rule out. No new test is needed. The existing tests, including the zbar round-trip in both schemes, should keep passing unchanged, and a format check over the tree should come back clean.